The plan window keeps showing a plan after the main window's inputs change or a calculation stops. Nothing tells the user that the plan may no longer match the inputs. The plan should stay on screen, with a visible notice that the inputs have changed since it was calculated. The notice should go away when a new calculation completes.

Today PlanWindow has two routes. showCalculation takes PlanFigures and lays out the plan. showNoCalculation drops back to the "calculate first" page. There is no state between these for a plan that is now out of date, so after an edit the user sees old figures as if they were current. The line window gets the same treatment, so I'm matching it. It gets a completed-calculation entry point that clears the notice and converts the calculation to figures, plus a showInputsChanged that does nothing when no calculation has been made.

In the header I declare showCompletedCalculation, which takes a calc::CompletedCalculation, and showInputsChanged. I also add an m_inputsChanged label, shown in red at the top of the side panel and hidden at first. An inputsChangedLabel() accessor lets a test read it. I keep the notice as a label rather than going back to the empty page, because the old plan is still useful as a reference.

Edge cases: showInputsChanged before any calculation must show nothing. A new completed calculation must clear both the text and the accessible name. Those two points are what a test should pin down. The main window's wiring probably needs a look too.